The service's log is flooded with what the window would show: Italian status texts, register answers and channel lights, all written at info level. An operator asked what became of a host's request cannot find it in that noise. The log should carry one plain line per request, giving channel, result, document and duration. The window chatter should appear only when a developer asks for it through an environment variable, KALMAR1_DEBUG, to follow a run step by step.

Today LogLevel has only Error, Warning and Info. StderrMessageSink sends status lines and non-error ECR answers at Info, and so does the app-side Line helper. That is why the window's texts and the real events share one level and nothing separates them. I am adding a fourth level, Debug, named "debug" and mapped to the journal priority "<7>". WriteLogLine drops a debug line unless KALMAR1_DEBUG is set and not empty, so callers need no check of their own. I am choosing a level over a separate channel because the formatting, the journal detection and the UTF-8 handling all stay shared.

There is a catch in Monitor::logEvent. It counts anything other than Info as a failure, so debug lines would start counting as failures. That test has to become an explicit "Error or Warning". The run line needs the start time, which trayBusy records, plus the driver's last document, shown as "none" when it is empty. Tests should cover the debug forms in FormatLogLine, accept "<7>" as a journal prefix, and check that a healthy run logs a line ending in the duration in ms without any "status:" text.